The preferences sheet has no General page yet, so users have no way to choose whether Kelvo starts on system startup, and no place to see the program's version or find its web site. A General page is needed with a start-at-startup checkbox and an About section that shows the logo, the version line and a link to the web site.

Dialogs here are built from static ControlTemplate arrays wrapped in a DialogTemplate, and RegisterAppResources registers each one once behind a static flag. At present that covers the link-device, confirm-passcode and how-to-import dialogs. The tray application and its tests expect a general page for the preferences sheet, so I need a template for it. I'll give it a 316 by 185 frame. At the top goes a checkbox, IDC_START_AT_LOGON, labelled "&Start Kelvo on system startup". Below it is an "About" group box holding a 48×48 picture (IDC_LOGO), a version static (IDC_VERSION) and a web-link static (IDC_WEB_LINK). The two statics carry kControlNoWrap so the version and the URL stay on one line.

The static texts "Kelvo for PC x.y" and "web site" are placeholders. The page code probably replaces them at runtime. I'm reusing the existing IDC_LOGO, and the group box takes id -1 because nothing looks it up. The resource header needs IDD_GENERAL_PAGE = 110 plus the new control ids, and the header that declares the templates needs an extern for kGeneralPageTemplate. Registration belongs in RegisterAppResources next to the others, so the once-only guard covers it too.

A test should look up IDD_GENERAL_PAGE after registration and check that each control id is present with the right kind. It should also check that the checkbox's state reflects and updates the startup setting.